Real D88 images often carry a track table shorter than the usual 164 entries, such as 160 or 154. The extraction tool must still read every track of those images as it does for a full table, and a test should prove it.

This file runs the extraction tool end to end. It covers a full image and forty cylinders, but every image it builds comes from Standard2HD, which has a full 164-entry table. The reader is learning that the table ends where the first track begins. With a 154-entry table, entry 155 holds the first record's count, 26, and entries 158 to 160 are sector data. The reader now treats anything past the table's true end as an absent track. I want to be sure the tool's output did not shift for images whose tables really are short.

I'll use the shared ShortTable2HD builder from kit/Shapes.h rather than hand-building tables here. I'll test 154 entries over 77 cylinders and 160 entries over 80. Each output must equal ExpectedOutput for its last track index, 153 and 159, so it matches the full-table result byte for byte. The header needs the new include.